The command table in the tool's entry point marks the bus and registry commands with a macro whose name reads as if it stands for the full program itself. What it really says is "run this command in the full program": the full build calls the command directly, and the offline build hands it over to the full program. Its name is also very close to the macro that names the full program's path, which makes the table easy to misread. I want the marker renamed so that its intent is plain, with every command keeping exactly the same behaviour in both builds.

Today the file defines ZR_FULL_PROGRAM(run). When ZRTOOL_FULL is defined, it expands to the command's own function. Otherwise it expands to runInFullProgram, which probably starts the full program and passes the command on to it, as the comment above the macro and cli.h describe. The table uses it for cables, connect, upgrade, run, read-flash, write-flash, stream, mute, unmute, discover and registry. Commands like boot, param and id are called directly in both builds.

The trouble is purely the name. "ZR_FULL_PROGRAM" sounds like a noun, the full program or its path. ZRTOOL_FULL_PROGRAM is in fact used elsewhere, in fullProgramPath, as the file name appended to the executable's directory. Reading the table, someone could think ZR_FULL_PROGRAM(runCables) yields a path or a program name rather than a function. Renaming it to ZR_RUN_IN_FULL_PROGRAM describes what the entry does: this command runs in the full program. I could replace the macro with an #ifdef around the whole table, or around each entry. That would duplicate eleven rows and invite the two builds to drift apart, so I keep the single macro and change only its name. The expansion stays identical in both branches.

Several other tidy-ups belong with this one. In the file that forwards to the full program, fullProgramPath is only a helper there, so it moves into the anonymous namespace next to g_argv. setProgramArguments stays outside that namespace because other code calls it. Separately, the temporary file name in FileBatch::add is now built from a randomTag() helper instead of an inline QRandomGenerator format; that needs its own look to confirm the helper gives a comparable tag. For the rename, I still need to search the project for any other uses of ZR_FULL_PROGRAM, for instance in cli.h or other sources, so that nothing is left pointing at the old name. A stale use would break only the build variant that compiles it, which makes it easy to miss.

This is a rename, so the test is that both builds compile and behave as before. In the offline build, each of the eleven commands should still reach runInFullProgram, and in the full build each should call its own function. The directly called commands should be unaffected in both builds.